A window can be closed on the main thread while a worker thread, such as the batch dithering worker finishing up, asks whether that window is still open. Today the open flag is a plain bool, so this cross-thread read is a data race. Callers off the main thread need a reliable answer. Separately, the header comment on the open-window list should say who keeps that list now.

Right now `open_` is a plain `bool`. `Window::Constructor` sets it inside `RunOnMainThread`, and `WidgetClosed` clears it from the widget's close event. `IsOpen()` just returns it. The batch side's completion handler runs off the main thread and calls `IsOpen()` to decide whether anyone is left to tell. Any thread may also call it right after a modal dialog. So the flag is written on one thread and read on another with no synchronisation. I want `std::atomic<bool>` here, with an acquire load in `IsOpen()`. Taking `handlerMutex_` or going through a main-thread hop would cost more than a single flag needs. The existing plain assignments to `open_` still compile, and they are sequentially consistent stores, which pair fine with the acquire load. I'll note on `IsOpen` that it can be called from any thread.

The open-window list has moved out of the widget code into a window keeper. `OpenWindows` keeps its declaration here, and its comment should name where the list lives. A test should close a window on the main thread while a worker polls `IsOpen()`, and it should run clean under a thread sanitizer.